Saving a map in the editor silently overwrites whatever is on disk. If another program, such as veltrix-tool --force, wrote the map's file while it was open here, a plain Save quietly undoes that program's change. A read-only target gives no chance to decide either way. Save should notice that the file changed since the editor opened or last saved it, and let the user save anyway, reopen the file or cancel. Saving over a read-only file should happen only after the user agrees, and the file should stay read-only afterwards.

Right now CMapDocument::Save sorts the lists and hands the store to WriteMapTo, which calls SaveMapFile with just the local path, picture and a reason string. SaveAs does the same for a new path, and falls back to Save when the path is the document's own file and the map isn't read-only. Nothing records what the file looked like when the document last read or wrote it, so there is nothing to compare against. The save has no way to tell that another program has written the file in between.

I'll keep a FileStamp of the file in the document, taken with StampOf. PutInPlace sets it on open, except for a recovered map, whose contents come from the recovery copy and not the file. Save and SaveAs refresh it after a write that works. ChangedOnDisk compares a fresh stamp with the stored one. A file that is gone, or is no longer a file, gives a negative size, and I won't count that as another program's save: the save itself reports what it finds there. Keeping the question out of the document and in the file commands fits how things are split today. The document only reports, and the command layer asks through AskChoice and, on "Volver a abrir", reopens through Open. For read-only targets I'll thread a replaceReadOnly flag through Save, SaveAs and WriteMapTo into a SaveOptions passed to SaveMapFile. A new parameter with a default of false keeps every existing caller's behaviour, and the user's consent can't come from inside the save. SaveMapFile still has to honour the option and keep the mode, and that needs checking in the save code. OnFileSaveAs should skip its generic "Ya existe" question for a read-only file, because the read-only question will come from the save anyway.

Edge cases to watch. The stamp must be refreshed only after the write succeeds, or a failed save would hide a later change. SaveAs to a new path has to stamp that new path. The same-file SaveAs branch that ends up in Save must pass the flag along.

The test should open a map, edit it, and have another program save the file. Then it should check three answers. Cancel leaves both the disk and the edits alone. Save anyway writes the editor's version, and the save after that asks nothing. Reopen loads the other program's map and leaves nothing changed. The read-only question and its keep-the-mode promise deserve a check too.